When a single file is added to or removed from a large watched folder, the server rereads the whole folder before telling clients. Clients should instead get a change event naming just that container and child, which matters most for folders holding thousands of files.

Today, when a container is notified of a change with a child URL, the core only marks a matching child's facts stale and then relists the whole container. To report a single added or removed child to the Rygel engine, I need an object for that child. The only builders I have are NewContainerObject and NewItemObject. NewItemObject wants full facts and a picture-size callback, and an added child has no facts read yet, while a removed one is already gone. So I am adding a lightweight builder that sets only the id, the title, the UPnP class and the parent ref.

For containers it reuses NewContainerObject with a child count of -1, since I do not know the count. Items become a music item when the node is a Song and a photo item otherwise. That choice is probably worth revisiting if event children can be videos. It also needs a declaration in the header. On the core side, the engine should see one object per container, so I will cache recent container objects and unref them in the destructor. A test should check the id, title, class and parent of the returned object for both a song and a container.